Opening a ball micrometer (.bm) file accepts too much today. A file with only a [BALLMIC] header, or one that has lost a line, loads quietly with default values and shows results that nobody entered. Values the dialog would reject also go straight into the calculation: a zero or negative entry, a half angle of 90 degrees or more, or an unknown calculation method. A file that is not a ball micrometer file at all is loaded first and refused only afterwards.

Opening a file, including through `--open`, should apply the same checks as typed values. A refused file should leave the current values untouched. The error message should say why the file was refused. The command line should exit with the invalid-input code for bad contents and keep the file-error code for unreadable files.

Today `TBallMic::Load` fails only when the file is missing or the INI reader reports an error. Otherwise it writes straight into the object's fields. Every missing key takes its default. A `CalcMethod` that does not parse, or is not a whole number, falls back to 1. A whole number outside 1 to 3 passes through, and `Calculate` then leaves the results as they were. Nothing runs `BallMicEntryProblem` on what was read. The command line calls `Load` and only then asks `IsBallMicFile`, so a thread file has already overwritten `bm` by the time it is refused.

I want one loader that returns a status rather than a bool, because the command line has to tell "could not read" (`kExitFileError`) apart from "read but unacceptable" (`kExitInvalidInput`). `Load` stays as a thin wrapper for existing callers. The loader checks the section first and reads into a local `TBallMic`. It refuses the file if any key the method needs is absent, so a lost line never calculates with a default in its place. It then runs `BallMicEntryProblem`, and it calculates and assigns only when everything passes. Keys the method does not use may still default, and a missing `CalcMethod` still means 1.

A method the file names but that is not an integer from 1 to 3 becomes 0. That means `BallMicEntryProblem` must reject the method itself. I also widen that function. It should require each used entry to be a finite number above 0, so NaN and infinity cannot slip through. It should also refuse results that come out at 0 or below: a ball wider than the taper gives a negative setting dimension, and a plane beyond the apex gives a negative inspection diameter. Each case gets its own message.

Tests should cover:
- an empty header refused with "no Angle" and the object unchanged;
- a thread file reported as not a ball micrometer file;
- a missing file still giving the old message;
- NaN, an extreme ball diameter such as 1e308, method 7, and the two negative-result geometries in the entry checks.

The command line's option table will also carry each option's file key name.